In the Qt main window, every dialog entry point is a stub. The search window, the Database functions dialog, the Options dialog and the Song details dialog all just show a "not available" message. The window also always reports that no dialog is open.

The main window should be able to open these dialogs and windows for real, once the program has supplied what they need. It should report accurately which ones are open. When the window is destroyed, it should close them all and stop any work they started. Until the program supplies what the dialogs need, the existing "not available" message should remain.

Right now `MainWindow::dialogOpen` returns false unconditionally. `openSearch`, `openDatabaseDialog`, `openOptionsDialog` and `openSongDetails` each call `notAvailable` with a fixed description, and `notAvailable` offers to open the ReadMe. The window holds `p_` with the lock, settings, play list, status, player, context, message dialog and the `channel_`. It does not hold the library, the thread set, the list builder or the state switcher, so it cannot build a dialog itself. Those belong to the composition root.

I'll keep the dialogs out of `MainWindow` and in a separate `DialogHost` the window owns through a `unique_ptr`. The host is created in `setDialogSources`, which merges the window's own parts with the program-side `DialogSources` into a `DialogParts`. The window passes itself as both the `WindowActions` and the parent widget, so dialogs can open one another through it. Another option is to pass everything to the constructor. That doesn't fit, because `Desktop` creates the window before the library and threads are wired up, so the sources arrive later through `Desktop::setDialogSources`.

Until the sources arrive, `dialogs_` is null. Each open call then falls back to the existing `notAvailable` message, and `dialogOpen` reports false, so today's behaviour is kept. `destroyWindow` must call `closeAll` on the host before hiding the tray, so dialogs and their threads stop while the parts are still valid. The existing `destroyed_` guard keeps that from happening twice.

The composition root still needs a look: it has to call `Desktop::setDialogSources` after `createWindow`. Tests should pin down three things. First, before the sources are set, each open call shows the not-available message and `dialogOpen` is false. Second, after they are set, open requests reach the host. Third, `destroyWindow` closes all dialogs exactly once.